Keyboard focus in our UI still goes wrong in several everyday places, and the tests should pin down the fixes. When a control that was clicked gets disabled, the focus can land on a destructive neighbour such as Stop, where a stray Space would end the turn. A row whose button is briefly disabled while a decision is in flight loses the focus. Tab skips or misorders list rows that are not made yet. Return in a field does not press its default button. A selectable text swallows window shortcuts. A menu opened from the keyboard does not focus its first entry. After a click, the focus ring reappears wherever the program moves the focus.

The scene in this test has two screens. The first holds a row of buttons in which Run names Stop as its heir, a pop-up with its opener, a multi-line field, a three-row list whose rows are bare Items around a Button, and a counters text. The steps cover Tab, Return, a held Return, focus, click, disable, enable, remove and switching screens. None of that reaches the cases in the task, so I am extending both the scene and the step language. That work belongs alongside the behaviour changes in the focus handling, which still need a look of their own.

The main rule change is that a disabled control's successor now depends on how the focus got there. If the user Tabbed to Run, Stop inheriting the focus is what they expect. If they clicked Run, a later Space on Stop would stop the turn by surprise. So I mark Stop with KeyboardFocus.destructive and expect the focus to go to the nearest harmless control: Pause for Run, and the opener for Stop itself. The existing heir case starts with "focus:run", which probably does not count as keyboard use, so I change it to a Tab. I change the "take the focus back" case the same way, to two Tabs, so that both cases describe keyboard users.

For the rows, the list delegate becomes a holder with KeyboardFocus.holdsFocus and an objectName, and its button's enabled follows a root "held" property. The test puts the focus on row a, sets held, and expects the holder of row b to take the focus. When held is cleared, the focus should pass into row b's button. I use one shared flag and not a disable step per button, because that mirrors the gates: all of the rows lock at once while a decision is in flight.

Tab order through a lazily made list needs a list that really is lazy. I use twenty rows 40 high in a 60-high view with cacheBuffer 0, and a root position() that calls positionViewAtIndex, so the test can control which delegates exist and in what order they were made. Positioning to 5 and then to 4 makes row 4 after row 5. Tab from row 4 must still reach 5, then 6 and 7, and Backtab must return to 6. Scrolling to 19 must leave the focus where it is. Entering the list from the menu opener must land on row 0, and entering backwards from the After button must land on row 19, which has to be made for that. This pins down that the order follows the model index and not the order in which items were created.

The rest are short cases. A TextField with KeyboardFocus.submits pointing at Submit should count a press on Return and keep the focus, and count nothing once Submit is disabled. A read-only TextEdit with activeFocusOnTab should still let a window Shortcut on Ctrl+E fire. That needs a "CtrlE" step, and the press counter now counts the first button, Submit and the shortcut together. A Menu opened by Return should focus its first MenuItem, and Escape should return the focus to its opener. The window grows to 640 by 480 in both the QML and the resize call so that all of this fits.

Finally, the ring test moves from "drawn for keyboard focus only" to "hidden by a pointer press until the next key". A click on Pause hides the ring, and any key such as X draws it again around Pause. A second click followed by disabling Pause must move the focus to the opener without the ring showing. I also add a PrintTo for FocusCase so that failing parameters show their case name.